A waker is meant to serve one waiting task, but nothing enforces that today. If a second task calls wait() while another is already suspended on it, the first task's wait is probably overwritten or lost. The second wait should fail at once with an "already started" error, and the first task should keep waiting undisturbed.

Today wait() clears cancelled_ and, if no notify is pending, goes straight to suspend(). It never checks whether handler_ is already held by another task. A second waiter probably replaces the first one's handler, so the first task may never resume. Worse, clearing cancelled_ changes state the first waiter relies on. So the check has to come before anything is touched: if handler_ is set, return a task that throws a system_error with asio::error::already_started. wait() is deliberately not a coroutine, so I'll add a static helper, refuse_second_task, next to already_notified, rather than throwing synchronously. That way the failure surfaces when the caller awaits, as other wait errors do.

I'm also marking notify() noexcept. Broadcast sends notify every subscriber's waker in turn, so nothing should unwind out of one notify and skip the rest. Whatever a Callback waker runs still needs a look to confirm it contains its own failures. A test should pin down three things: the second wait throws already_started, the first waiter still wakes on the next notify, and a pending notify is not consumed by the refused wait.